Picture transitions (wipes) get their duration, parameters and elapsed time from scripts, so any 32-bit value can reach them. Today a negative elapsed time, or extreme parameter values such as INT_MIN or INT_MAX, can push a wipe out of range. It can overflow in its progress arithmetic, draw garbage, report failure, or build an oversized mask. Every wipe kind should treat a negative elapsed time as the very start, showing the "from" picture. Any parameter combination should step cleanly, and mask buffers should stay bounded by the screen size.

The wipes compute progress from Elapsed and Duration. The existing long-duration test already guards against Elapsed times a factor overflowing, but nothing clamps Elapsed from below. With Elapsed at INT_MIN, the progress for a kind that starts at the "from" picture can come out negative or wrap. The frame then may not match the from image, and Step may report true. The parameters set through SetParam, and the Option flag, are probably fed straight into sizes, strides and divisors. INT_MIN, -1 and INT_MAX can then divide by zero, overflow on negation, or make a TWipeMask allocate a mask whose height scales with the parameter instead of the surface.

I want one normalisation at the boundary rather than guards scattered through each kind. Elapsed is clamped to at least zero before progress is computed. Parameters are clamped to a sane range when they are read, or at Prepare. Mask dimensions are capped by the picture size, with a small floor so tiny surfaces still get a usable pattern tile. The test allows up to the larger of the screen height and 64. Widening arithmetic to 64 bits everywhere would hide the overflow but would still let huge masks be allocated, so clamping is the better fit. Each wipe implementation, and CreateWipe's Prepare path, still needs a look to find where a parameter turns into a size or a divisor.

The tests should cover two things. First, for every kind where StartsAtFrom holds, a wipe with Elapsed set to INT_MIN steps without reporting failure (Step returns false) and leaves dest identical to from. Second, for every kind, on a 7×5 and a 1×1 surface, every pair of parameters from INT_MIN, -1, 0, 1, 3 and INT_MAX, with Option toggled, prepares and steps at several elapsed times without reporting failure. Any mask height must also stay within the bound.